Several engine test files each carry their own copy of two helpers. One waits until a process that is not a child of the test has ended. The other builds a live repository client whose git is a wrapper script. The copies have drifted a little: they differ in wording and in small details such as when the descriptor is closed. Any fix to one has to be repeated by hand in the others. The tests should share a single definition of each helper, so they behave the same everywhere and new tests can use them without copying them again.

In this test file, `scriptedClient` writes a shell wrapper around git and then assembles the client by hand. It builds a `PosixProcessRunner`, a `GitLocator` that points at the wrapper, and a `GitExecutorProvider` isolated to the repo's home, global config and environment. It then wraps all of that in a `GitRepositoryClientLive` with a local file store and the system clock. The file also defines `processEnds`, which opens a pidfd and polls it, retrying the poll on EINTR. If the open fails, it counts the process as ended only when errno is ESRCH. Other tests hold near-identical copies of both helpers. In the write-turn tests this includes one that has its own name, `clientWith`.

The shared support header already holds `isolatedProvider`, so I will put the client-building body beside it as `clientWithGit(repo, git)`. It should use the same isolation as that provider. `scriptedClient` then keeps only its script-writing and returns that helper's result. `processEnds` goes into the process test utility header as an inline function, and this file pulls it in with a using-declaration beside `TempGitRepo`. I will adopt the variant that saves the poll result before closing the fd. It behaves the same either way, but it reads more clearly. That header then needs `<poll.h>` and `<sys/syscall.h>`, which it does not include yet. Because both helpers are inline in headers, they cannot collide when several test files include them.

Every other copy has to go as well, or it will clash with the shared one or keep drifting. That covers the racing-client helper, the forked child in the stash-drop test, `clientWith` and its call site, and the two safety test files that define their own `processEnds`. The change only moves code, so the existing tests are the check. They should build and pass unchanged, with the paused-git and killed-copy scenarios still waiting correctly on pids that are not children of the test.